The shared gtest entry point builds a QApplication before gtest reads its flags, even when the run only lists tests. The entry now serves more than window tests: anything running widgets, timers or the port's event passes. Listing should work without constructing an application object. The header comment should describe what the entry actually serves.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication on the stack, and only then calls InitGoogleTest. Gtest has therefore not parsed its flags when the application object is created, so even a plain --gtest_list_tests run builds a full QApplication. The offscreen default was partly there so that build-time listing works without a display. A cleaner fix is to not construct the application at all when only listing. I move InitGoogleTest first so gtest has consumed its arguments, keep the offscreen default, and hold the QApplication in a std::unique_ptr. It is created only when GTEST_FLAG_GET(list_tests) is false.

Qt still receives argc/argv after gtest has stripped its own flags, which is fine. A normal run must still get exactly one QApplication that lives for the whole run. The list-only run must print names without constructing a QApplication. The top comment should say the entry serves tests that run widgets, timers or the port's event passes, not just window tests.